The header comments for mvInitialize, mvUninitialize and mvGetDeviceBackend no longer match what the library does. Initialisation can now fail for more reasons than the comment lists, including a bad backend order entry or a missing fallback device. Uninitialisation can leave the library still initialised and safe to retry. The fallback connection's devices report a backend of their own. Please document these behaviours so hosts can handle each status correctly.

Today the mvInitialize comment lists 0, -100, -93, -1, -98 and a negated libsoundio error. The implementation probably also validates the backend order, rejecting an entry outside 0..7 with -92. It probably also needs a fallback device, returning -94 when there is none. Because several backends can be tried, the libsoundio error that comes back is that of the last one tried, and the comment should say so. I also want to spell out that a dispatcher left uninstalled on failure can be handed to mvInitialize again, since hosts will want to retry.

For mvUninitialize, the comment only says "a teardown/destroy status". That hides an important case. When the dispatcher cannot run the teardown (-1 or -95), nothing has been torn down, so the library stays initialised and the host may call it again. The comment should also say it can be called from any host thread. For mvGetDeviceBackend, I need to document backend 7 for devices of the fallback connection. The -1 index should be described as the preferred connection's current default device, falling back to the fallback device when the preferred connection has none.

These comment changes are only true if the implementation matches. I still need to confirm in the source that -92 is used for order validation, -94 for the missing fallback, 7 for the fallback backend, and that retry after -1 or -95 truly leaves state intact. Tests should pin each of those status codes, plus the retry of both calls.